In the events dialog, the columns of the event list ("№", "Расстояние", "Тип", "Амплитуда", "Обратные потери") open at a width that does not fit their headers or their contents. Long Russian titles and values such as distances in metres or the "Отрицательное" type come out clipped, so users have to drag every column wider before they can read the list. Each column should open already wide enough for both its title and its longest value.

CEventsDlg creates the event table by inserting five columns from a loop over UTF-8 titles and never sets a width, so every column takes whatever default the table gives it. That default takes no account of long headers like "Обратные потери" or of cell text like "99999.99 м". I want each width computed, not hard-coded in pixels, because a fixed number breaks under a different font or DPI. So I pair each title with a sample of the widest text that column is expected to hold. I measure both with the table's own fontMetrics using horizontalAdvance, take the larger, and add 24 pixels of padding for margins and the header's sort indicator. I am assuming insertColumn returns the new column's index, which setColumnWidth then uses. I should confirm that.

The sample strings are guesses at worst cases: three-digit numbers, distances up to five integer digits, "-999" for amplitude, "99.9 дБ". If the value formatting elsewhere changes, these samples need updating too. A test should check that each column's width is at least the width of its title in the table's font.